The simulated device does not model picture settings realistically. Today SetFrameRate, SetVideoSize and SetMaxKByteRate store whatever value arrives, per sub-command and channel, and the matching Get returns it unchanged. There is no idea of cameras, main and sub streams, offered sizes or rate limits. Code written against the real SDK can therefore set impossible values and never see the errors a real device returns. The simulator should keep picture settings per channel and stream, start from sensible defaults, refuse values the stream does not offer, and document this behaviour.

Right now sdk_sim_add_device's documentation groups SetFrameRate, SetVideoSize and SetMaxKByteRate with SetCommonEnable. Whatever value is set, keyed by sub-command and channel, is what the matching Get answers. That echo hides the stream dimension completely and accepts any number. Callers that choose a size from GetVideoSzList, or that clamp a byte rate, are never exercised against a refusal.

I want each channel to map to one of three cameras by n % 3: 3840 x 2160, 2592 x 1944, and panoramic. Each camera gets a main stream (0) and a sub stream (1). Each stream lists its sizes largest first and has a highest frame rate. Per channel and stream the device keeps a size code, a frame rate and a byte rate. GetVideoSizeEx returns the code and GetVideoSize returns the size in pixels. The byte rate range is 32 to 16384 KB/s. Defaults are the largest size, 25 fps (15 on the sub stream), and 4096 KB/s (512 on the sub stream). I am deriving the camera from the channel rather than adding a configuration call, so tests stay deterministic and no new API is needed.

The refusal rules need precise documentation. Every refusal answers -1. A channel or stream the device lacks sets last error 0x3001. A size or rate the stream does not offer sets 0x3002. I also want to cover SetHDTimeRangeParam with an index outside 0..7, and SetVideoCombine on a camera, with an unknown picture count, or with an unknown output. The existing comment must drop these three setters from the echo list and point to the new section. The handlers and the size tables still need to be written.

Tests should pin the defaults on channels 0, 1 and 2. They should check boundary byte rates 32 and 16384 against 31 and 16385, and a frame rate one above the stream's maximum. They should confirm that sizes persist per stream independently and that each refusal sets the right last error.